When the main frame is shown maximised somewhere with no window manager to maximise it (for example a bare display or a test run), it keeps its small default size. It should fill the screen's available area when shown maximised, whatever the environment.

Today CMainFrame relies on the window manager to act on the maximised state. Calling showMaximized() only sets Qt::WindowMaximized and shows the window. Where nothing honours that state, the window just keeps its default geometry. So the frame has to size itself. The right moment is just before it becomes visible. I override setVisible: when it is asked to show, is not yet visible and has the maximised bit set, I set its geometry to the screen's availableGeometry(), then hand off to QMainWindow::setVisible. Doing this in the constructor would be too early, because the screen and the state may not be settled yet. Overriding showEvent would be too late. If this->screen() returns null I skip the resize. A hide call, or a show on a window that is already visible, passes straight through.

A real window manager still maximises the window normally, since I only set a starting geometry. The test shows the frame maximised and processes events for a bounded time. It then expects frameGeometry() to equal the screen's available geometry, and hides the frame afterwards.